The tray tooltip and the status label do not follow the protection state together. Starting or stopping monitoring, opening the Options dialog (which closes the port listeners), and ports that cannot be guarded should all show consistently. The tooltip should read Stopped, the unguarded-port summary, or a paused message while Options is open. The label should show that pause and then get its earlier text back. Each unguarded port problem should be logged once as a status line.

Today the tray (SystemTray over the backend seams), the icon and the StatusDisplay label are separate pieces. Nothing I can point to ties them to what MonitoringState is doing, so the tooltip and label can drift from reality. This is most likely while the Options dialog has the listeners closed, or when one configured port, such as "70000", is not valid. I want one object that takes the monitoring state, the status display and the tray, and keeps them in step. The options dialog tells it when it is paused, and the caller asks it when to report problems. I prefer that to having each of those places poke the tray and label directly.

The edge cases drive the behaviour. While paused, the label must show "Paused while Options is open." and afterwards restore whatever text it held before, here "Protecting..". It must not fall back to a default. Problems become a status line only while some port is unguarded. Once monitoring is stopped, asking for a report must add nothing. The tooltip always carries the "Sentrel" heading line, which the test strips before comparing.

The test pins down the whole sequence through a RecordingTray. It uses a rig with one free loopback port and one invalid port. The tooltips must run Stopped, then "1 of 2 ports unguarded", then the paused text on both tooltip and label, then the summary with the restored label, and finally Stopped. The status model must hold exactly one line naming 70000 as not a valid port.